When an application disconnects a channel while another thread is blocked in a read on that same channel, the read is left waiting on a channel that is being torn down. Disconnecting should end such a read promptly. The read should report that the channel ID is no longer valid instead of an empty buffer or a timeout. The channel should be destroyed only after every call waiting on it has left, so a concurrent disconnect and read behave predictably.

Right now disconnectChannel checks that the device is present, then removes the channel from channels. If that leaves no channels, it stops the controller. Reads now wait outside the call lock and count themselves in on the channel's waitingCalls(). So a passThruReadMsgs on another thread can still be inside dequeueRxPtMsgs when the disconnect removes the channel. The reader then holds a pointer to a destroyed channel. Before removing it, I look the channel up with channels.find. I call end(WaitInterruption::ChannelDisconnected) on it so any blocked dequeue wakes and returns that interruption. Then I call waitingCalls().waitUntilEmpty() so the disconnect does not go on until every counted-in call has left. Only then do I remove the channel. I don't simply hold the call lock across the read's wait, because that would stall every other API call for the whole timeout. I dereference the find result without a null check, so I still need to confirm that the channel ID is validated earlier in disconnectChannel. Close has the same problem and ends all channels with DeviceClosed through closeReset.

The trace calls switch from the lastError member to a lastError() accessor, matching the rest of the class. A test should block a read with a long timeout and then disconnect from another thread. It should check that the read returns promptly with ERR_INVALID_CHANNEL_ID and that the disconnect returns only after the read has left.